In person wording, a run whose sum has not been chosen yet (sum 0) should not be described as owing a total. Today the explanation would talk about "24 in 3 cells … add up to 15". It should say "3 cells with no sum yet", skip the "add up to" clause, and go straight to what the open cells can be. Otherwise, while a puzzle is still being built, the explanations state totals that don't exist.

For a run with a sum, runOwes names the run with its total and cell count. It then says what the placed digits already hold, subtracts them, states what the other cells add up to, and appends the constraint text. The existing test pins this for the across run from r2c0: 24 in 3 cells, holding 9, the other 2 cells adding to 15. A sum of 0 means the run has no chosen total. Putting 0 through the same arithmetic would print a meaningless or negative remainder, so the wording has to branch on an unset sum. It should describe the run as "3 cells with no sum yet" and leave out the "add up to" clause entirely. Printing "sum 0" would not do, because that still reads as a total.

The test should copy the across run, zero its sum, and pass constraint text such as "can only be {1,2}". It should then check the full sentence exactly: the run header, "already holds 9", and then "its other 2 cells can only be {1,2}" with no total anywhere. Other places that describe a run by its sum probably need the same check.